The security image dialog is always 310 pixels wide. With a larger or wider font, the prompt "Please enter the characters in the image" can run past the right edge and be cut off. The dialog should grow wide enough to show the whole prompt, keep Ok and Cancel centred when it does, and look the same as today when the text fits. The answer field's placement also needs a small correction.

Right now SecurityImageDialog calls setFixedSize(310, 209) before it creates any child widgets. The width never takes the prompt label's rendered size into account, so a font that makes the caption longer clips it. Near the end of its layout, SearchTypeDialog already computes its width as qMax of its design width and the right edge of its checkboxes plus a margin. I'll follow that pattern here so the dialogs behave alike. I'm deliberately not switching to a layout manager, because that would drop the fixed design coordinates these skinned dialogs depend on.

I'll move the setFixedSize call so it runs after the prompt label and answer edit are placed. The width becomes qMax of 310 and the label's geometry().right() + 1 + 17, and I'll keep 310 as a named design width. Whether the label reports its text width at that point probably depends on how its geometry gets set, so I'll check that. Ok and Cancel sit centred in the design, so each moves right by half the extra width; integer division is fine there. Refresh stays anchored at 15 on the left. The answer edit changes separately to (13, 148, 280, 15) to match the design. A test should show the dialog stays exactly 310 wide with the default font and the buttons at 127 and 216. With an enlarged font, the label should fit inside the window and the Ok and Cancel lefts should move by (width − 310) / 2.